The note about axle regulations that German users see when they add an axle is driven by a stored "Settings/ver" value, not by the language the interface actually runs in. Someone using the German interface without that setting never sees it, and someone with the setting sees it in any language. It is also a separate box from the regulations hint that axle-load and axle-distance edits already raise, with its own "do not show again" state. Adding or dragging an axle on a German interface should show that one regulations hint until the user ticks it off for the run.

Right now CQOR1View::AddAchse asks RegionalVersion() whether the version is "DE". That helper reads Settings/ver from QSettings, upper-cases it, and falls back to "EU". If the answer is "DE", ZeigeAchsHinweis calls ZeigeHinweis(104, true, &s_bAchsHinweisAus), which shows its own message box and keeps its own flag. The template edit test for this writes Settings/ver with QSettings, adds an axle, looks for a record with text id 104, and then removes the setting again. So the whole behaviour hangs on a registry value that the language menu never touches. The interface language is chosen through the resource module, and keyPressEvent already checks that module's code to choose between G and W.

The cause is that two sources of truth exist for "is this the German version". The fix is to let the interface language decide. I don't want to keep RegionalVersion() and just read a different key, and I don't want a second copy of the "compare the code to DE, ignoring case" check. AddAchse should call ZeigeAchsHinweis without any condition. ZeigeAchsHinweis should hand off to SliderHint::Show, so the hint's own service decides whether the language is German, whether the user has already answered, and which box to show. keyPressEvent can use ResourceModule::GermanInterface() too, so the language question is asked in one way. RegionalVersion() and the QSettings include then go away.

This also merges two boxes into one. The axle-load and axle-distance edits already go through SliderHint, probably including dragging an axle in the template editor. Once adding an axle uses it as well, ticking the box on either path stops both, because the answer is held in one place. The old per-view flag s_bAchsHinweisAus probably becomes dead and needs a look. The document-files test that expected a text-104 HTML box with the 803/568 document button can no longer find that box in the message box service. It should count calls to the hint's box instead. The button belongs to the slider hint and is checked with its own tests.

There are a few edge cases. The language code may come in lower case ("de") or upper case ("DE"), and both must count as German. "EN" must never show the box, whether the axle is added or dragged. A German user who leaves the box unticked sees it again on the next axle edit. Once it is ticked, it stays quiet for the rest of the run, but it is not stored across starts. Tests change global hint state, so each one must reset the answered flag and put back the previous services when it finishes.

For the template edit test, I replace the QSettings case with a table-driven one. It injects a language function and a box function into SliderHint::SetServices, and the box function counts calls, sets the tick as the table says, and returns 668. It opens the GDA template and then steps through several cases. English add and English drag of the second axle should both give no box. A German add with "de" should give one box, unticked. A German drag with "DE", ticked, should give a second box. A further German drag should still leave the count at two. Each add should also raise the axle count by one. The test repaints after every step to catch drawing problems.

In the document-level test, the English run should show nothing and the German run should show exactly one box. After that, SliderHint::Answered() should be true and the ordinary message box service should have no records.